Erasing objects one or two at a time makes each following repaint do full work. The order in which the unselected objects are drawn is sorted again over the whole table, and the depth levels are rebuilt, even when the erase changed nothing but the removed object. In long runs of erases this is slow.

Wanted: after a few erases, the next repaint reuses what it worked out last time, minus the removed objects, and gives exactly the picture a plain repaint gives. The objects layer also needs to know cheaply whether the kept order still holds any point, the one kind that fills.

Today `unselectedOrder` keeps its last result in a function-local static. It gives that order again only when every draw flag is pending, the passes, selection and rout flags match, the table size equals the kept size, and `ObjectArray.WrittenSince(last.mark, …)` accepts the interval with no written record moved to another pass. An erase changes the count, so `last.passOf.size() == size_t(n)` fails and the whole table is walked and sorted again. `rebuildDepthLevelsOnChange` does the same: `last.count == count` fails after a removal, so `RebuildDepthLevels` runs every time.

The table already reports removals through `ChangedSince`, with one callback for writes and one for removals; the nearest-object index uses it. I want both caches to follow removals in the same way. An erase shifts every later record down one place, and each record keeps its pass and depth. So the kept order is the old order with index k dropped and every larger index lowered by one. The kept per-object vectors (pass, selection, rout, point) each lose entry k. After these edits the existing equality checks against the live flags decide the rest as before.

Ordering is the tricky part. A write reported before a removal is numbered for the table as it was then, and renumbering writes through a removal is extra logic I don't need here. So I follow a removal only while no write has been seen yet. Writes collected after the last removal are numbered as the table is now, and I check them after all removals are applied. I also stop following after a small number of removals, 8, and check that k is in range and that the kept vectors all have the same length before erasing. Any failure falls through to the full rebuild, which stays the fallback.

Depth levels take each distinct depth value once, the first in table order. Removing an object leaves the levels unchanged if an earlier object has a depth with the same bits. That check has to be bitwise, because 0 and -0 are told apart. Otherwise the first occurrence could move or the value could disappear. The count check becomes `last.count - removals == count`, and `last.count` must be updated on every call, not only on a rebuild. If it weren't, the next call would subtract removals from a stale count.

For the layer I keep, next to the order, a per-object "is a point" flag and a running count of points in the order. A removal subtracts its flag. I expose the count through `unselectedOrderHoldsPoint` and hand it to the layer update, so a patch knows whether any point remains without walking the order. Keeping this correct adds one more reuse condition: a written unselected record must keep not only its pass but also whether it is a point, unless it is in no pass at all. To reach the static from outside the function, the kept state moves to file scope as `lastOrder`.

Tests should pin down long runs of erases, one or two between repaints, including erases past the layer's noted-place limit. Each repaint must be patched most of the time and must equal the plain repaint. The layer's record store, which erases lazily, should read back exactly like a vector that erases at once under random erases, writes, growth and shrinking. It is also worth covering erasing the first object of a depth value, and a write to an object that turns it into a point.